When the program centres a window on the primary screen, the spot it computes for the designed content area ends up holding the top-left corner of the window frame instead. On a main window, the title bar and menu bar then eat into the space the content was meant to have, so the content sits lower than planned and not where the layout arithmetic says it should. The content area itself should stand exactly on the centred place, with the menu bar and title bar above it. This should hold for windows not yet shown and for windows already shown elsewhere.

Today keskitaIkkuna takes the central widget's size when the widget is a QMainWindow with one, and otherwise the widget's own size. It feeds that size to keskitysPaikka and then calls w->move() with the result. move() places the frame, so the title bar starts at the computed point. Below it come the menu bar and then the content. The size is right, but the anchor is the wrong corner. The existing test only checks window.pos() against the centred place, so it pins down exactly this wrong behaviour.

I want the content's top-left, in global coordinates, to equal the centred place. My fix is to compute the place from the content size, subtract content->mapTo(w, QPoint(0,0)) so the menu bar offset is accounted for, and call setGeometry rather than move. setGeometry positions the client area, not the frame, so the title bar goes above the place. Before any of this the layout has to be settled, otherwise the central widget has not yet been pushed down by the menu bar and mapTo returns zero. So I activate w->layout() first. Another option would be to subtract a measured frame height myself, but the frame is not known before the window is shown, and setGeometry already handles it.

Edge cases matter here. A plain QWidget with no central widget is its own content, so its geometry should equal the centred rectangle. A window that is already visible and has been moved elsewhere must land in the same place when centred again, and its content size must not change. A null widget must still do nothing.

The test builds a QMainWindow with a fixed 596×432 central widget and a real menu bar set via setMenuBar, with a fixed-size layout constraint. It checks that the content maps to the place, that geometry().top() sits one menu-bar height above it, and that the frame is not below the geometry. It then moves the window away, recentres it, and checks again with QTRY, since window moves are probably asynchronous. The plain-widget case becomes a full geometry comparison after it is exposed. Other tests that assert win->pos() against the centred place probably need to switch to checking where the content stands.